Two problems with the settings store. First, when a write to it fails (for example because the disk is full), nothing tells the user. The control looks as if the change took, but it is lost on the next start. The user should be told once per run of failures, in the store's own words, and not once for every slider step. Second, opening a file that is not ours, or is another version, must not change it. Today, a write-ahead log lying beside such a file gets folded into it before we refuse the file.

Today ModelContainer::open adds a QSQLITE connection and then runs prepareSchema. prepareSchema takes BEGIN IMMEDIATE and calls inspectFile, which reads through database() and storedSchemaVersion(). By the time we decide a file is foreign or from another schema version, SQLite has already opened it the usual way. If the file was in WAL mode or had a log beside it, that log may already have been checkpointed into it. So "refused and not written to" is not really true. I want to check the file before any connection that could write touches it. That check uses a separate read-only, immutable connection, and refuseForeignLog runs ahead of addDatabase in open(). To reuse the same classification there, inspectFile takes the QSqlDatabase it should read. Version lookup becomes a static schemaVersionIn(db) instead of going through the member connection.

For writes, insertRow, updateField and deleteRow fail silently as far as the user is concerned. PersistentModel::writeThrough returns void, so a model keeps an in-memory value the store never took. I'll add a writesFailed(reason) signal. A m_failingWrites flag, updated by noteWrite, makes it fire only on the transition from success to failure, so a dragged slider produces one alert, not dozens. The reason should be the database's own text ("database or disk is full") rather than Qt's driver note. writeThrough then returns bool so models can keep the stored value and re-emit their change signal. The application connects with a queued connection, so the control's handler finishes before a modal alert opens.

The first-row insert at start-up gets a private insert() with an error out-parameter that does not go through noteWrite. A failure there leaves a detached model, and nothing is written through it. Tests should check three things. A foreign file with a -wal beside it stays byte-identical after open. Repeated failing updates emit writesFailed exactly once, and again only after a successful write. A refused update leaves the model's field at its stored value.